When I press Browse next to the output directory in the Settings/Options dialog, the folder chooser opens in the program's working folder, which is often "/". It does not open in the folder I am actually using. I then have to click all the way back to the folder I wanted. The chooser should open on the output directory currently typed in the dialog when that folder exists. Failing that, it should open on the folder of the current input image. Only when neither is usable should it keep its old behaviour. This saves tedious navigation every time the output location is changed.

Today the options dialog's constructor takes the whole main window, `Form1 &`. It gets settings through `mainWindow.settings()`, the folder chooser through `mainWindow.dirSelect()`, and help through `mainWindow.showHelp(...)`. In `cmdBrowse_Click` case 0 it just grabs the chooser and calls `exec()` without setting any path. The chooser keeps whatever path it last had, or starts at the working folder. That is why it lands on "/".

The fix itself is small. Before `exec()`, I take `txtOutputDirectory->text()` and call `chooser.setPath` with it if `QFileInfo` says it is a directory. Otherwise I use `folderOfPath(m_settings.inputFile())` when that is non-empty and is a directory. If neither passes, I leave the chooser alone, so a half-typed or stale path never points it at a missing folder. I check the text field rather than the saved setting because the user may have edited it without confirming yet. I am also loosening the dialog's dependency on `Form1` while I am here. The dialog should receive `cFleckfixSettings &`, `frmDirSelect &` and a parent widget, and it should emit `helpRequested(int)` instead of calling the window. Then it can be built and tested without reaching into the main window. The new `QFileInfo` checks mean adding `QFileInfo`. `Form1` needs a matching `createSettingsDialog()` that builds the dialog with `*mySettings`, `dirSelect()` and `this`, and connects `helpRequested` to `showHelp`. `showSettingsDialog` and the options test fixture should then use it rather than constructing `frmOptions` from the window.

Tests should cover three cases. With an existing directory in the output field, the chooser's path becomes that folder. With a bogus output text and an input file in an existing folder, it becomes the input's folder. With neither, the path stays unchanged. Pressing Help should emit the signal carrying `helpContextOfTab` for the current tab.